The error catalog lists a bare "inconsistent datatypes" entry (932) that never makes sense alone: the real message always names the expected and actual types. I want that error defined only through the typed message helper, with identical output text.

Right now the catalog header carries kInconsistentDatatypes with code 932 and the text "inconsistent datatypes", plus a comment saying it is followed by the types. The inconsistentDatatypes helper builds the full message from that constant's code and text, appending ": expected ", the expected type, " got " and the actual type. The constant on its own is a trap: anyone who raises it directly gets a message with no types, which the comment itself warns against.

So I drop the entry and its comment, and have the helper pass 932 and the full "inconsistent datatypes: expected … got …" string straight to databaseMessage. The wording stays exactly as before, so callers see no difference. Any other reference to the constant has to go through the helper instead, so I still need to search the project for uses. A test should check that inconsistentDatatypes("DATE", "NUMBER") still yields code 932 with the text "inconsistent datatypes: expected DATE got NUMBER".